The GUI benchmark measures how quickly the main window and the encode-progress window come up and how smooth the event loop stays during a run. It never measures the report box shown when a run ends. A run of many files that all fail can make that box slow to build. I want the benchmark to time that case: a box for 20,000 failed files, counted, sorted, built and shown, against a goal of under 100 ms. I also want a way to run only that measurement, without the ffmpeg-based conversion part.

Today the benchmark starts the application, times how long the main window takes to show, then prepares a WAV with ffmpeg and times conversions and event-loop stalls. It prints each figure with its goal. The end-of-run report is not exercised at all. That report is where a large failed batch could turn into a slow modal, because every result is listed with its path and message. The report code is moving into its own header, gui/end_report.h, with MakeEndReport and MakeEndReportBox. That gives me an entry point I can call directly, with no real conversion.

I build 20,000 results synthetically. Each is a Failed outcome with reason CannotRead and a "Cannot read … : bad" message under one album path. I push them in descending number order so any sorting inside the report has real work to do. I start a QElapsedTimer, make the box from MakeEndReport(results), show it and process events so layout and painting are included. The box lives in a scope so it is destroyed before the print. I print the elapsed milliseconds beside the "under 100 ms" goal in the same style as the other lines.

The rest of the benchmark depends on ffmpeg and takes a while. So an environment variable, TONVALE_BENCH_END_BOX_ONLY, exits right after this measurement, and I include cstdlib for getenv. Probably the synthetic data should match the real shape of failure messages. It is worth checking that MakeEndReportBox caps or scrolls its content, since that is what the 100 ms goal really guards.